Two test files each define their own copy of a fake process runner whose programs never start and which counts how many times it was tried. The copies already differ in their comments. Keep one shared definition so both test suites use the same helper and cannot drift apart.

This test file defines UnstartableRunner locally. It derives from ProcessRunning, counts calls in an atomic attempts field, and throws a std::system_error with no_such_file_or_directory tagged "posix_spawn" from execute. Another test file holds a near-identical class that differs only in its comment. I'm moving the class into a shared support header next to TestPaths.h and MachOBuilder.h. A support header is better than keeping both copies or deriving one from the other, because these are independent test suites and support/ is where shared fixtures already live.

Both files then include that header, and this file pulls the name in with a using declaration, the same way it uses MachOBuilder and TemporaryDirectory. This file and the other one no longer need <atomic>. This file keeps <system_error> for now; I should check whether it still needs it. The new header has to include <atomic>, <system_error> and the ProcessRunner header itself. Behaviour must stay identical: still an atomic counter, same error code, same "posix_spawn" message. The existing tests that assert on attempts act as the check, so no new test is needed.